Composing a fiscal code from bad input, such as a year or place that is not digits or a day the month does not have, can give a 16-character code with stray characters. Such input should give no code, so callers report an error. Error messages about a day that does not exist in a month should also name the month in Italian.

Today ComposeFiscalCode builds the code from the state's pieces, computes CheckCharacter over the text and inserts it at position 16, and returns whatever comes out. When the year or place text is not digits, or the day falls outside the month, characters other than digits and capital letters end up in those first sixteen positions. The result still looks like a code. Rather than guarding each field on its own, I'll check the finished sixteen characters once, after the check character is inserted. If any of them is not isDigit or isUpper, I clear the code. This one check covers every path that lets a bad character in. An empty result is probably what callers already treat as an error, but I still need to confirm that for each caller. The check character is computed over the bad text first, which does no harm because it is thrown away.

Separately, the fault descriptions need the Italian name of a month for the day-not-in-month message. So I'll add a lookup next to MonthLetter. It returns an empty view outside 1 to 12. Tests should show that a non-digit year or place gives an empty code, that valid input still composes exactly as before, and that month 0 or 13 gives an empty name.